The wall renderer can only simulate a flat gray field: every pixel gets the same drive level before the wall's per-pixel factor and the card corrections are applied. That leaves no way to see how the wall, corrected or not, shows real content or a test pattern, or how visible its joins are over that content. I want the renderer to optionally take a whole picture of per-pixel levels to show instead of the single gray. Join residuals should then be judged against what that picture asks for at the same pixels, not against the flat field. Callers that pass no picture should see no change.

Today `RenderWall` computes every pixel as `Mapped(gray * wall.Factor(x, y) * coefficient[i] / 128.0, gamma)`. The coefficient is 128 wherever no card covers a pixel. It then scores each present join by averaging the two facing lines through `line_mean` and comparing each mean with `field`, which is the mapped flat gray. The worst deviation, as a percentage, goes into `picture.residual_percent`, together with whether that line is brighter and which join it was. The join loop only runs while `field > 0`, so a gray of zero gives no residual at all. Everything here assumes a uniform source, so it cannot show a real image.

I will add an optional pointer to a float picture as the last parameter and use a small lambda that returns the input value at index i, or `gray` when there is no input. The render loop feeds that value through the same factor, coefficient and gamma path, so the flat-gray behaviour stays exactly as it is when no input is given. If the input's size does not match width times height, I set the pointer back to null and fall back to gray rather than read out of bounds. I prefer that to failing, because the function returns a `Picture` and has no error path.

For the residual, comparing against `field` no longer means anything once the source varies: a bright stripe in the content along a join would read as a wall defect. So `line_mean` will also gather, along the same pixels, the mapped input alone, with no wall factor and no coefficient. It hands that back through an out-parameter as what the content asked for, and the deviation becomes the distance between the rendered mean and that asked mean, relative to the asked mean. With no input, the asked value is `Mapped(gray, gamma)`, which equals `field`, so old results are unchanged. When a line lies entirely outside the picture, both values fall back to `field` as before. I could normalise the rendered picture by the input pixel by pixel instead, but averaging per line keeps the existing line-based scoring and its join naming intact.

Some edge cases need care. A line whose asked mean is zero or below would divide by zero or flip the sign, so I skip it. The loop guard has to admit an input even when gray is zero, because the content can be lit where the default gray is black. The brighter flag now compares against the asked mean for the same line. The header declaration needs the new parameter, probably with a null default so existing callers compile unchanged, and the callers that should pass a picture still need a look.

Tests should pin down several cases. A uniform input equal to `gray` must give the same pixels and the same residual, brighter flag and join as no input. An input of the wrong size must behave like no input. With gray at zero and a lit input, the joins must still be scored. Finally, content that is bright along one join line, on a wall with a neutral factor there, must report little residual rather than blaming the join.